The sound channels in the media layer currently depend on the engine. They include engine headers, implement an interface the engine defines, and keep a pointer to the whole engine just to ask whether a responder is waiting for a sound name. That is a layering inversion: media cannot be built or tested without the engine. I want media to stand on its own and offer only the narrow "a game sound was asked for" hook that responders need. I also want the channel numbers that have a fixed use named in one place, not spread around as bare numbers.

Today `SoundChannels` derives from `engine::SoundPort` and overrides `PlayWav`, `PlayWAVQVX` and `StopWav`. It receives the engine through `AttachEngine` because the engine is built after the channels it calls, and it stores an `engine::Engine*`. The source file includes the engine header too. All of that exists so that `PlayWav` can let watching responders react to a name instead of the sound playing. The dependency points the wrong way, because the engine sits above media. The forward declaration of `Engine` and the collaborators include exist only for this.

I'll invert it. Media declares a small abstract watcher type with one call. It is asked before a game sound plays, and it returns true when a responder was waiting for that exact name, has reacted, and the sound must not play. The channels hold a pointer to that type, set by an attach call, and drop the engine base class, so the three methods stop being overrides. I could keep `SoundPort` and merely move it, but that keeps media implementing engine-owned vocabulary. A plain callback would also work, but a named interface states the contract and the "true means taken" meaning in one place. Alongside this I'll name the channels with fixed roles next to the existing `kSoundtrackChannel`: menu music, inventory, persistent, dialogue, scene change, scene loop, buttons, and the responder scene switch on channel 20. Callers can then spell them by name.

There are some edge cases. Before anything attaches, the watcher pointer is null, and `PlayWav` has to treat that as "nobody took it" and go on to play. A taken sound must not reach `PlayWAVQVX` at all. The rules that run for a watched sound can fail, and that failure should be reported as the sound's failure, in the same wording as the "Error playing WAV file." box. `StopWav` on an idle channel stays harmless. Channels 14 and above still route through `PlayWAVQVX`.

Elsewhere, the engine has to implement the watcher interface and register itself where it used to call `AttachEngine`. Engine code that held a `SoundPort` probably needs its own port or a reference to the channels, and that still needs a look. The source file drops its engine include. Tests should pin down these cases with a fake watcher: one that returns true means no audio plays; one that returns false plays the sound on the requested channel; with nothing attached, the sound plays. A failure inside the watcher should produce the play-error box rather than escape.